A few entries in the band station tables have grown too long to read comfortably or review in a side-by-side diff. The FSB entry at 5779 and the LCJ entry at 5905 are examples: the frequency, condition, set parameters and action all sit on one very long line. Other entries in these tables already put the action on its own line. The long entries should follow that convention so line length stays consistent across the band files. Station behaviour must not change: same frequencies, calls, schedules, timing parameters and message text.

Each row in the rows array is a chained builder expression: at(freq, call), then optionally when(...) and set(...), then act(...). Most entries fit on one line. Some, such as the FSB row with hh(11) && ml(30) and set(21, 1200, 4), and the LCJ row with h(21) || h(9) and set(24, 1300, 4), carry a long plus_blanks string in the lambda and run well past the width the rest of the table keeps. The table already has a convention for this. FZN in the 8 MHz table and WHY912 in the 4 MHz table break before .act and indent the continuation.

I'll follow that convention and nothing else. I'll break after the set(...) call and put .act on the next line, indented one level deeper than the row. I'm not splitting the plus_blanks string here. It is a template argument with a blank count, and both strings fit once they have a line to themselves. Only the KUP message in the 6 MHz table needs splitting through literal concatenation, which the compiler joins, so it is equivalent. I won't pull the lambdas out into named functions either. That would scatter station data away from its row, and it goes beyond a layout tidy-up.

The same reflow goes into the sibling band tables for the other long rows, such as WKZK, DFS, 4MO, A4I, LOK, FDG26, GEH and FLD. A test doesn't need new behaviour. The tables must still compile as constexpr, and the emitted schedules and message text for these stations should stay identical, which a snapshot of generated output would confirm.